Tests that need to check what a child process writes to the real log directory, /var/zeflog, have no way to do it without touching the host's logs. Reading whole files or their lines is also copied in several places. Tests need an isolated, empty log directory with a chosen flag file, and one shared way to read files. Child::wait should also give back a status the child already reported.

Today the helper header has TempDir::read, Child::output and captureStdout, and each opens an ifstream and copies it through an ostringstream on its own. I will pull that into one free readFile that returns nullopt when the file cannot be opened, have the three callers use it (output and captureStdout fall back to an empty string), and add readLines for line-by-line checks of a log. For the log directory I build on privateMountNamespace instead of adding another way to get isolation. A tmpfs over /var hides the host's /var, so creating /var/zeflog and the flag file touches only the private copy. It needs root, so it returns false and the test should skip in that case.

Child::wait keeps the status in a local and only sets m_reaped. Once a child is reaped (by running(), say, going by the comment I am adding), waiting again has nothing left to return. I will store the raw status in an m_status member and have wait return it early when m_reaped is set. A test should check that wait after running() gives the same exit status, and that readLines strips line feeds and returns nothing for a missing file.